A blocking read that takes only keys is told it can return as soon as any input is queued, pointer events included. So a queued pointer event makes a key wait return at once, over and over, and the program spins. Each wait should know what it awaits and return only when that kind of input is queued.

Today the headless host's waitForInput feeds the next script step whenever platform::inputQueued() reports nothing, and pollInput just calls it. The host interface's waitForInput takes no argument, so no host can tell a key-only reader from one that takes any input. In the real hosts, a queued pointer event ends the wait while the reader still finds no key, and it calls again at once. I'll give waitForInput a platform::Awaited parameter and check platform::inputQueued(awaited). A poll answers any input, so pollInput passes Awaited::anyInput. The headless host still feeds one step at a time, which fits the interface contract of returning after a step.

Every host and caller has to take the new parameter. The SDL and web hosts now go through shared host_core helpers, and the callers probably need a look to pass the right kind. The test host should count waits that return at once while the awaited input is queued. It should end the program with a distinct status once that count passes a limit, so a test can catch a spinning wait. Feeding input resets the count.